Reading a chunked HTTP body means turning a byte buffer into text at every chunk-size line, and today each caller does it with its own pointer cast. That is repetitive, easy to get wrong on an empty buffer, and out of step with the rest of the reading code. The chunk-size parsing should read the line as text the same way the other body readers do, and should follow the new location of the number-parsing header.

At the moment the chunked reader pulls a CRLF line into a DataBuffer and builds a std::string_view by casting the result of GetData() and pairing it with GetSize(). The comment on GetData() says it returns null when the buffer has no storage, so this is a view from a possibly null pointer with a size. The same cast appears in the chunked stream decoder, the MIME charset code, and ParseEngine. DataBuffer is getting a View() accessor that gives an empty view when there is no storage, so I'll use it here rather than keep a local helper like the ViewOf function that TlsChunkedStream is dropping. NumberText.h has also moved under http/message, so the include path has to change to match.

Nothing else in this function needs to change. ReadHex still gets the same text, searching from offset 0 with " " as its terminator. A test should check that a normal hex size line still parses. It should also check that an empty or storage-less line fails cleanly through the existing ReadHex path and does not touch a null pointer.